When the only radio that answers turns out to be another model, the read still reports "no radio found". Its detail gives cable, power and port advice and lists the same port again as having no answer. That sends users the wrong way, because their cable, power and port are fine. This case needs its own headline and a single statement naming the port, device and model.

Today TransferResultMessage returns the plain NoRadio text whenever the result is NoRadio and the transfer was not cancelled, even when outcome.otherModel is set. NoRadioDetail always starts with the please-check list of cable, power and port. It then adds an "another model answered" section with a bullet for that port, then the ports tried, so the port that gave a wrong-model answer also shows as unanswered. The CLI prints the other-model line and then the full "no radio found … check the cable" line. If a radio answered at all, the search did not fail to find anything: the cable, the power and the port all worked.

My plan is to check otherModel first. If it is set and the transfer was not cancelled, the headline becomes kOtherModelFound. The detail becomes one statement, "COMn (device): " followed by the other-model text. I'll make that a shared function so the GUI detail, the CLI and the per-radio outcome text all say the same thing. When the model name is empty, OtherModelText probably uses the "answered, but not as this radio" wording. A cancelled read must still give the cancelled headline. This GUI test should check for a single message, kOtherModelFound, and the exact one-line detail.